The members of the Endpoint struct in the WCTP header are indented with two spaces. That differs from the four-space indentation wanted for this code, and it makes the block stand out when reading and reviewing. Re-indent them to match, with no change in behaviour.

Endpoint holds url, securityCode, senderId, caFile, followRedirects (default false) and timeoutSeconds (default 30), the four strings each with a trailing comment. Its members sit two spaces in. The wanted style is four spaces, so this struct reads inconsistently. The fix is whitespace only. Member names, types, defaults and comments all stay exactly as they are, so layout and semantics are unchanged for every caller and for the options parser that fills the struct.

I keep the trailing comments in the same column relative to each other so they stay aligned after the shift. I am not reformatting neighbouring declarations such as IsWctpScript or kScriptName here. Any other files being brought to the same style probably need a look separately. No test can observe this. The existing build and tests should simply still pass, which confirms nothing beyond formatting moved.